The headers under core/chat don't match the formatting style the project wants. Their include blocks mix standard and project headers in an odd order, and trailing comments use two spaces. Bring this response header, and its sibling headers, into a single consistent clang-format style so formatting passes stop producing churn.

Right now this header lists the standard library includes (optional, string, string_view, vector) first, then a separate group of project includes. That project group isn't sorted: core/json/json_map.h sits between core/chat/content.h and core/chat/schema_version.h. The closing namespace comment has two spaces before the slashes. None of this affects behaviour. ChatResponseV1 and its defaulted operator== stay the same. The style is simply inconsistent with what the project's clang-format configuration will probably enforce.

The fix is to put the quoted project headers first, sorted alphabetically by path, then a blank line, then the angle-bracket standard headers, and to use one space before trailing comments. I'll do the same across the sibling headers: request, descriptors, tools, stream_event, provider_error_v1 and the to_json_value declarations. That includes aligned enum comments and a macro key list that needs clang-format off so it isn't reflowed differently on each pass. I'm reordering rather than leaving the standard headers first because the whole set should follow one rule. Each header should still include everything it uses, and the build is what confirms that. The test that matters is that a formatter run leaves these files unchanged and everything compiles as before.